The start-km field's hint of the highest end km does not keep up with the date field. It is refreshed only when the user finishes editing the date. When the date changes any other way, such as after a trip is stored, the hint can go stale. The hint should always match the current date.

Today `HintStartKm(suggestions_)` runs only inside `AcceptDateField`. It runs once at the top, and again after a refused date is cleared. That slot hangs off `QLineEdit::editingFinished`, which fires only when the user presses Enter or leaves the field. Whenever code sets or clears the date, for example while storing a trip and emptying the entry, no hint update follows. The start-km placeholder then keeps whatever it showed before. I could add more `HintStartKm` calls at each place that touches the date, but that is easy to miss next time.

Instead I connect the date field's `textChanged` to `HintStartKm`. `textChanged` fires for programmatic changes as well as typing. The two calls in `AcceptDateField` then become redundant, since the clear on refusal emits the signal itself, so I drop them. One consequence is that the hint now recomputes on every keystroke, so `HintStartKm` probably needs to cope with half-typed dates; I should check that.

The stored-trip test should assert that, after each store, the emptied start-km field's placeholder equals the expected highest end km for that case.